Each benchmark program repeats the same plumbing: its own `check` helper for reporting a failed Status, its own batched-insert helper, and its own code for creating a throwaway MariaDB database with a random name and dropping it afterwards. The copies have begun to drift apart. This benchmark should use one shared version of that setup and teardown, so the programs behave alike and a fix only has to be made once.

Today this benchmark opens an admin `Connection` from the JADMIN_TEST_MARIADB settings and builds a name "jb_" plus a random hex number. It runs CREATE DATABASE with latin1 and reconnects by appending ";database=" to the base connection string. At the end it runs DROP DATABASE IF EXISTS. The local `check` prints the failing step and the error text. The other benchmarks carry near-identical copies of all of this, and their insert helpers already differ in batch size and signature. I'll move all of it into a shared header, `benchdb.h`, with a scratch-database object that creates the database on construction, exposes `ok()` and `settings()`, and drops it on destruction.

The drop then happens however `main` returns, not only at the final return. The scratch object must live longer than the `source` connection and any others in the inner scope, so the database is not dropped while they still use it. Since the block closes before `return rc`, that holds. `settings` becomes a pointer to the scratch settings, so the existing `*settings` and `settings->` uses still compile. A run should confirm that the database is created in latin1 and is gone after both a success and a failed step.